Clipping a zone against many edges is slow. With the indexed search, each sight line from the centre still runs the full intersection test on every edge listed in its sector, even edges lying well beyond where the line ends. I want this faster, with exactly the same clipped outline.

Today the SightIndex constructor sorts each segment into the angular sectors its span reaches. candidates() hands clipZone every member of the sector for vScene, and clipZone calls test() on each one. test() probably pulls vScene in when it finds a hit, so the sight line only gets shorter as the loop runs. A segment whose closest point to the eye lies beyond the line's current end cannot meet it. Right now we still pay the full test for it.

I'll store a per-member bound beside m_members, in a parallel array of the same size, holding the squared distance from the eye to the segment. I'll keep this per segment rather than per sector, because it stays tight for each edge. Squaring the bound lets clipZone compare it to the squared line length without a square root. The bound must be lowered by more than rounding: I scale the distance by 1 − 1e-9, subtract m_tiny, and clamp at zero. That way an edge is skipped only when it certainly stands off the line. In clipZone I recompute the squared length after each passing test that doesn't break out, since vScene may have moved. While filling, I skip segments whose reached span is empty. forEachSector probably did nothing for those already, so that still needs a check. The fill order is shared by members and bounds, so the same index reads both. A test should check that clipped outlines are unchanged, including edges passing through the eye, which get a zero bound, and edges grazing the line's end.